A run split into parts is slower than it should be. PHREEQC writes a full report of every solution in every part, which takes most of its time, yet the reports of parts that succeed are thrown away. Parts should ask PHREEQC for no report unless the user chooses to keep reports (--keep-reports, or a matching setting in the GUI). Screen output, ERROR lines, selected output, the joined result and resuming after a failed solution must stay as they are. The parts check should also refuse a template whose tail holds its own solution, because every part would compute that solution again.

Today `PartWriter::write` puts a part's head copies into the part input, then the whole tail. PHREEQC runs that input with its default printing, so it writes a report of every solution into part.out. The runner already deletes the report of a part that succeeds; the existing test checks that part-001/part.out does not exist afterwards. That report is most of PHREEQC's work, and in the usual case nobody reads it.

My plan is to begin each part with a fixed preamble, `kQuietReport`, which is "PRINT\r\n-reset false\r\n", and to leave it out when reports are kept. I put it first and do not edit the template's own lines. The copies and the tail then stay exactly what the single-run output holds. Any PRINT block in the template comes later in the input, so PHREEQC still applies it on top of the reset. As far as I understand PHREEQC, `-reset false` turns off the report and leaves the screen, the ERROR lines and the selected output alone. Those are what the runner uses to find failures and to join the parts, so turning off the report should not change the result. Another option is to strip or rewrite PRINT blocks in the template, but that interferes with the user's own intent and makes the part no longer a plain copy of the output.

Keeping reports has to remain possible, because part.out is how someone looks into a failing part. `PartsOptions` gets a `keepReports` flag. It is passed from `PartsJob::prepare` to the `PartWriter` constructor, where it defaults to false. The GUI's `PhreeqcSettings` gets a matching flag and its dialog a checkbox, described as the same thing as --keep-reports. How the command-line option is parsed still needs a look.

Resume is the edge case I most want covered. When PHREEQC stops on a solution, the rest of the range goes into a new part such as part-001/after-30. That part must be quiet too, so it needs to come from the same writer with the same setting, not be rebuilt some other way.

Splitting into parts also makes one template shape wrong. A SOLUTION block in the tail, or a solution_spread block there, runs once in a single run but would run once in every part. The template check should refuse this. The message names the block and its line and explains that every part would compute it again. Alongside this, the single-run writer now replaces only the head's last SOLUTION, pH and pe lines, and passes such lines in the tail through unchanged. `readOutputShape` gives no shape for a head that lacks one of those lines.

In this test file I add two refusal cases to the template check: a SOLUTION 500 block in the tail and a solution_spread block, both reported at line 5. I also give `prepare` a `keepReports` argument. The new runner test first checks that the single-run output contains no PRINT. Then, for both settings, it checks part-001 and part-004. Each must start with `kQuietReport` exactly when reports are not kept and end with the tail "SELECTED_OUTPUT\r\n-file out.sel\r\nEND\r\n". The copies between prefix and tail must appear verbatim in the output and contain no PRINT. Finally, with FAKE_PHREEQC_FAIL set to 30, the run must finish, after-30/part.pqi must begin with the quiet prefix, and the join summary must read "187 of 188 solutions computed; 1 did not converge".